Blending a true-colour row over the 32-bit buffer with a per-pixel alpha mask takes longer than it needs to on large pictures. The SSSE3 path does the full blend arithmetic for every group of four pixels, even where the mask is entirely clear or entirely opaque, as it is over most of a typical picture outside its rim. It also stalls on rows far larger than the caches. I want this path faster on such rows, with output byte-for-byte equal to the plain loop at every width, and nothing past the row touched.

Today BlendFourAtATime loads 16 source bytes, spreads three-byte pixels into four 32-bit lanes with the fourth byte zeroed, and spreads the four alphas the same way, leaving the fourth lane's alpha at zero. It then loads the destination and runs BlendTwo on the low and high halves. That work happens for every group of four pixels, whatever the alphas are. Pictures with alpha usually have long runs of fully clear or fully opaque pixels, and for those the arithmetic only reproduces one of its inputs. The rows are also much bigger than the caches, so the loop probably waits on memory for both the destination and the source.

I want to add two shortcuts that rest on the blend's behaviour at its ends. When all four alpha bytes are zero, the blend gives the destination back, so I can skip the group without loading the destination or storing anything. When all four are 255, the blend gives the source in the colour bytes and keeps the destination's fourth byte, because that lane's alpha is zero. So I can store the shuffled source ORed with the destination masked to its top bytes. For this I read the four alphas into a uint32_t rather than an int32_t, so the all-ones comparison is a plain unsigned test. Both tests look at every byte, so byte order does not matter, and mixed groups still take the full blend. I am testing whole groups instead of single pixels because that is one comparison per iteration and keeps the vector path intact.

For memory, I want to prefetch 1024 bytes ahead in the destination and 768 ahead in the source, which is the same 256 pixels in each. Near the end of the row those addresses lie past the buffer. A prefetch does not fault, but forming an out-of-range pointer is still questionable, so a small helper computes the address as an integer first. The prefetch comes before the early continue, so skipped groups still pull data in for later ones.

The loop bound stays at X + 6 <= Width, and the tail still goes to the plain loop. The existing test mixes random alphas with every fifth pixel at 0 or 255, which almost never makes a whole group of four clear or opaque. So the test needs a kind of alpha row with runs, for example seven clear, seven opaque and seven translucent pixels in turn, to drive both shortcuts, including at the group edges. It must keep the case with no alpha, compare fast against plain at every width from 0 to 67, and check that the byte past the row is untouched.